When smoke mode is on, the "start" command is still handled by the generic path, just like in a normal run. Smoke runs need their own start behaviour, so that starting a session can be exercised end to end without the real start path.

Today handle_command already reads smoke_flag() but never uses the result, which is why it carries [[maybe_unused]]. "status" and "stop" go to their own handlers. "start" falls into the long shared branch with "ping", "detect", "enhance" and the others, so smoke mode has no effect on it. I am sending "start" to a dedicated smoke_start handler when smoke is set, and I declare that handler in a new smoke.hpp header. The check goes right after the status and stop checks and before the shared branch, so smoke catches start first. Once the flag is used, the attribute can go.

I gate on the command name and the flag together, not by changing the shared branch, so non-smoke start behaves exactly as before. smoke_start receives the request as well as the state and id, since it probably reads start options from the request. A test should pin down two things: with the smoke flag set, start returns the smoke handler's response; with it unset, start still follows the existing path.